When the restore service is destroyed, for example when the app quits, it can block for several seconds waiting on jobs that are still running. A job stuck on a disk that does not answer stalls the exit for the whole grace period. The service should ask its jobs to stop and go away at once, never waiting on them.

Right now the destructor calls cancelAll, then takes a unique_lock on the shared mutex and clears target. After that it waits on the ended condition variable for up to exitWait, which is three seconds, until running drops to zero. Each detached job thread decrements running under the lock and calls notify_all. The wait buys nothing we need. A job touches only what it was handed and the Shared block it holds through the shared pointer, and once target is nullptr it can no longer reach the service. So the wait only delays exit, and for a job blocked in a system call the three seconds are lost for nothing. I could shorten the timeout, but any wait at all means exit stalls on a disk that does not answer.

I'll drop the condition variable, the exitWait constant and the notify. I also drop the chrono and condition_variable includes. The destructor keeps cancelAll and clearing target under a plain lock_guard. The running counter stays, because jobs still decrement it. The header comment should now say we never wait. A test should destroy the service while a job is blocked and check that the destructor returns at once. The late job should then end without calling into the freed service; I should check that the job thread reads target under the mutex before it posts anything.